A script chain that nests more than 64 runs deep is cut off today. The whole nest ends. That is the right outcome for a block that calls itself forever. It is the wrong one for chains that end on their own, such as a Spawn Point asked again from its own spawn's scripts a thousand times over.

Long chains that do end should run to completion, in the order nested runs would give. A chain that never ends should still be stopped, and the user should be told once on standard error how many statements it ran.

Today `RunCode` refuses any run once `g_ScriptRunDepth` reaches `SCRIPT_MAX_RUN_DEPTH` or `g_ScriptRunaway` is set. The refusal sets the runaway flag, and every enclosing run then stops after its current statement. So the depth bound does two jobs: it protects the native stack, and it detects scripts that never end. Each run also holds a `CopyRequester`, so copies that copy themselves or each other are cut short by lineage. Any legitimate chain deeper than 64 dies as if it were runaway. That conflation is the real bug.

I won't simply raise the depth. Each run is real recursion, and 64 is the stack budget. I also won't flatten everything into a top-level queue, because run order would drift far from what nesting gives.

Instead, when `Execute` is asked for a run while already at the deepest level, it queues the run rather than recursing. The deepest run drains that queue after each statement, before the next one, and once more after its last statement.

Order needs care. The queue is used last-first, so the deepest run reverses it before draining, and the first ask goes next. A carried run that itself asks for runs reverses its own slice when it ends, so its first ask also goes first. The one difference from true nesting is that a carried run's later statements come before the runs they would have waited for. The comments need to say so.

A queued run must survive its record being erased or recompiled, so it keeps the `shared_ptr` storage alongside the code pointer. Its owner and local stay readable because the deepest run's `ActorDeletionHold` lives until that run ends, and every carried run finishes inside it. A carried run whose owner has retired starts no script, so I skip it.

Runaway detection moves to two explicit bounds per outermost run: statements executed and runs waiting in the queue. The header takes defaults of 1<<24 statements and 1<<20 waiting runs, in a limits struct that tests can lower. `PassOverrun` trips when either count goes past its bound. It then sets the runaway flag, clears the queue, and calls the report hook. The hook fires only the first time, with the statement count.

Statements are counted per statement before the target is resolved. `Execute` checks the runaway flag before queuing, and when it does queue a run it returns 0 or 1 depending on whether that push overran.

When depth returns to 0, I reset the counters and the queue, and shrink the queue's capacity if it grew past 4096. `Script_Reset` also clears the once-only report guard and restores the default limits.

Dropping `CopyRequester` means self-copying templates are no longer stopped by lineage. They are stopped by the world's room, plus these script bounds. The actor system probably needs the refused-template cache so that a Spawn Point asking again for a template with no room doesn't walk it each time. Its world-full report should fire once.

Tests should pin several things down. A copy of another actor is made exactly once, giving Crate, Maker, Crate. A self-copying actor fills the hall to the room left, leaving `Room()` at 0. Each copy's script runs to its end, and world-full is named exactly once. Mutually copying actors behave the same way. I also want tests that a chain deeper than 64 runs completely and in nested order, and that a self-calling block stops under lowered limits with the report called once.